When inspect is given several TMD packages at once, the packages are checked side by side, but the per-package report should still come out in the order the files were given. Today's test only confirms that each section appears. It should also guard that 300000040.tmd is reported before 300000041.tmd.

The test IntactPackagesVerifyWhereverThePkiIsFound runs inspect over several packages and checks that the "== 300000040.tmd" header with its TMD fields appears. It also checks that the signature, chain and contents lines and the JSON summary are present. None of this pins down ordering. Once packages are checked concurrently, results could arrive in completion order, and the current assertions would still pass.

I want the text output to follow the input order regardless of which check finishes first. The test should compare the positions of the two section headers and require that 300000040.tmd comes before 300000041.tmd. I use EXPECT_LT on the two find results. If 300000041's header were missing, find would return npos, which is the maximum value, and the comparison would still hold. So the assertion only pins order when both headers are present. I probably need to check that the 300000041 section is asserted elsewhere in the test. The JSON ordering likely deserves a similar look.